The settings-writing functions rewrite the whole settings file every time they are called, even when no value has changed. Closing the program or confirming the colour dialog without touching anything therefore replaces the file. Hand formatting such as spacing, quotes, hex colours and CRLF is lost, and the file on disk becomes a new file. Each settings read also opens and parses the file again. The file should be left byte-for-byte alone when nothing changed. Reading settings should not touch the disk repeatedly. Edits made by another instance or by hand must still survive our writes.

Right now WriteKeys builds a fresh TIniFile from IniFileName(), lets the caller set its keys and calls UpdateFile() without a condition. So pWriteIniLanguageAndAutoSave, pWriteIniTextColor and pWriteIniDefaultComPort always save, and a save with identical values still reformats the file and puts a new one in its place. pReadIniFile also constructs its own TIniFile. pApplyStoredSettings takes a file name, so it probably parses the file yet again on its own. The header even promises that each call opens, reads and closes the file.

I want one in-memory copy of the settings file that lives for the whole program. It is reused for reads and is the base for writes. A write then sets its keys on that copy and checks IsModified(). If nothing changed, it returns true without touching the disk. This depends on TIniFile reporting a modification only when a value really differs, not whenever a key is assigned. The test file has "$FF0000" and " 8388736 " precisely to catch a text comparison, so that behaviour needs a look. Reusing a copy carries a risk: another instance, or someone with an editor, may change the file after we read it. To guard against that, I compare a cheap stamp before using the copy. The stamp holds existence, size and modification time, including nanoseconds, all taken from a single stat(). If the stamp differs, or the file name differs, I reload first, so their keys are merged rather than overwritten. I use a raw stat instead of QFileInfo::lastModified because a QDateTime gets converted to local time, and that reads the time zone on every call. A folder sitting where the file should be still counts as existing, so it has a stamp too. A copy that failed to load is always retried, since the next attempt may work.

After a successful UpdateFile I refresh the cached stamp, so our own save does not trigger a pointless reload. After a failed save the changed keys stay in memory. The next successful write stores them as well, unless the file changed on disk in the meantime and gets reloaded. SetIniFileName drops the cached copy. pReadIniFile always reloads unconditionally, because it runs at program start or in a test and must see exactly what is on disk.

Callers outside this file change too. pApplyStoredSettings should take the cached TIniFile instead of a name. I expose it read-only as SettingsFile(), which needs a forward declaration of TIniFile in the header. main and the fuzzer then pass SettingsFile(). I also need to update the header comments for reading and writing.

The tests should pin down the following. Start from a hand-written file with blanks, quotes, hex, CRLF and no final line break. Each write function called with unchanged values must leave both the bytes and the inode as they were. A changed value must rewrite the file, with only that key's line differing, apart from the last line gaining a line break. Calling the write a second time must be a no-op, and a fresh read must return the written values. The fuzzer can run a hash-chosen subset of the writes, then repeat them and check that the bytes and inode stay put.